Writing the ICMS group of each item costs more than it should. Every field looks up its tag, id and description text through plain C strings, so their lengths are counted again on each write. Each closing tag of a variant group also builds a fresh temporary string. Large invoices with many items repeat this work thousands of times. The ICMS writing should do less of this per-field work while producing exactly the same XML bytes and the same alerts as it does today, for every CST and CSOSN variant.

Today the catalogue entries in kCatalogo (Definicao) keep tag, id and descricao as const char*. Ajuste, which describes what a variant changes, also uses const char*, with nullptr meaning "keep the catalogue's". The field writer picks a.id or d.id by testing for null and passes the result to m_g.wCampo, which takes std::string_view. Each call therefore converts a C string and counts its length. When a variant group ends, GerarGrupoICMS calls m_g.wGrupo("/" + grupo), which allocates a new std::string only to close a tag.

I'll make these fields std::string_view. The literals then get their lengths at compile time, and the constexpr tables stay constexpr. For the fallback I must keep the null-versus-empty meaning. A default {} view has a null data(), while an explicit "" does not. So the test has to be a.id.data(), not a.id.empty(), which would quietly turn an intentional empty override into "keep the catalogue's". The same goes for descricao. For closing, the generator gains a call that closes a named group and is documented to act as wGrupo("/" + nome) does. Using it for both the ICMS and the ICMSSN branch removes the concatenation. The fixed wGrupo("/ICMS") can stay as it is, since it builds nothing. The PIS/COFINS texts are moving to string_view in the same way, so the style stays consistent.

A test should generate items across all the CST and CSOSN variants and compare the output byte for byte with the current writer. That covers open and close tags, ids and descriptions in alerts, and variants that override id or descricao against those that keep the catalogue's.